The environment for launching the test app under the fake desktop is written inline in the bridge test's start method. Any other test that needs the app has to copy that list of variables. I want it defined once, next to Desktop, so every test launches the app the same way.

Today BridgeTest::start builds a map inline before constructing the Child. The map holds the Desktop's bus address and XDG data, config and cache folders under the temp home. It also forces GDK_BACKEND=x11 and NO_AT_BRIDGE, and turns off WebKit compositing and hardware GL. The app needs all of this to run under Xvfb with its own private state. A second suite that wants to start the same app would have to copy the list, and copies drift: one suite picks up a fix, like the software rendering pair, and the other misses it.

I'll add a free function test_app_environment(desktop, home) next to Desktop. It is declared in the header and defined after Desktop's destructor. It takes both the Desktop and the TempDir because the bus address and the folders come from each. A method on Desktop would not work, since the home is per test and does not belong to the desktop. The function returns the same eight entries, so behaviour does not change. I'll also comment why the GL variables are there. BridgeTest::start then calls the function instead of building the map. The header probably needs to include map and string if it doesn't already. The existing bridge tests, reaching "ready" and loading the shell page, already cover this.